Nearest-colour lookup with CIEDE2000 is still slow. Almost every sample ends up running the full formula at least once, even when only one palette entry could possibly be the nearest. Separately, the standard 256-colour terminal palette contains black and white twice, so it counts as 256 entries and gets the two-byte cache per colour instead of the one-byte one. Lookups should return exactly the same entries as now, ties included, and `palette_size()` should still report the palette's full length. They should use less memory on that palette and avoid exact CIEDE2000 work wherever the answer is already certain.

At present the constructor turns every palette entry into a `MetricColor` and stores its index field in `indices_`, one position per entry. The cache of positions is one byte per packed colour only while there are at most 255 positions. `palette_size()` returns `indices_.size()`. For CIEDE2000, `search_window` takes the hint's exact distance and windows the lightness column by `axis_reach` of that distance. It collects entries whose cheap lower bound does not exceed the best distance, skipping the hint itself, and then evaluates the exact formula in rising order of bound until a bound exceeds the best. So every hinted call pays for at least one exact evaluation on the hint, and usually more.

On duplicates: an entry whose metric coordinates equal an earlier entry's can never win, because ties already go to the earlier one. I can drop it before building the columns. I key each colour by the bit patterns of x, y, z and w. I stable-sort the positions by key and mark every entry that equals its predecessor in that order. The stable sort keeps palette order among equals, so the first occurrence survives. Comparing bits rather than float values only risks missing a merge, for example -0 against +0. A missed merge costs table width, not correctness. Positions, `sorted_at_` and the cache now count distinct entries, and `indices_` maps each one back to the original index field. Because `palette_size()` must still report the real length, it needs its own `palette_size_`. The header comments about positions and the one-byte limit also need updating to say distinct entries.

For CIEDE2000 the idea is to use bounds on both sides. The bounds header is being reworked so that the root-and-division parts of the formula can give an upper bound as well as a lower one. That is the role of `ciede2000_sq_range` and the batched `ciede2000_sq_ranges` over `kCiede2000RangeLanes`. The hint's upper bound becomes the starting `limit`, which the true nearest distance cannot exceed. The lightness window then comes from `axis_reach` of that limit, which is wider than reaching from an exact distance but still sound. Without a hint the limit is infinite and the whole column is scanned. After the cheap lower-bound pass, I tighten each surviving candidate with the tighter pair of bounds, in gathered column blocks. I pad the last block with its first candidate so the vector code sees whole blocks. Along the way I lower `limit` to the least upper bound seen and raise each candidate's lower bound. Anything whose lower bound now exceeds `limit` is erased. If exactly one candidate remains, it is the nearest with no tie, and no exact formula runs at all. Otherwise I sort and evaluate exact distances in order until a bound exceeds the best, as before.

The hint is no longer excluded from the candidates. It has to compete through its bounds, since its exact distance is not computed up front.

I keep the other metrics on `search_window`, since their exact distance is as cheap as any bound. I split the shared binary search out into `window(axis_is_y, centre, reach)` so both paths use it. `search` then dispatches CIEDE2000 to the new function at compile time.

Tests should check every metric against a brute-force scan over the original palette for many packed colours. They should confirm the returned index field matches, with ties resolved to the first palette entry, especially on a palette with repeated black and white. They should cover CIEDE2000 with and without a warm cache, so both the hinted and unhinted paths run. They should check that `palette_size()` still equals the input length when entries repeat. They should check that a 256-entry palette with repeats gives the same results as an exhaustive search, and, where the narrow table is observable, that it is chosen.